When a data form hits a damaged company file after startup, for example a corrupted page read by the form's own record set while it loads or later, the operator sees only the error (3343, damaged database) and nothing more. The repair is offered only when the damage is found while the session opens. We want the operator to be asked, at most once per session, whether to close the program and repair the file now, with cancelling as the default. Choosing to repair should close the forms the way the menu's close command does. The repair should be offered only once no form still holds the file, and then the program should end. If a form refuses to close, the operator should be told that the repair will wait until the program ends. Only a file-based company database with this exact error should trigger the question.

Today the startup test suite covers one kind of damage: the currencies index is corrupted in a copy of the demo company, and the damage shows up while the session loads. That test builds the damaged copy inline. It uses VACUUM INTO to copy the file, reads the page size and the root page of the chosen object from sqlite_master, and overwrites that page with 0xA5 bytes. Damage found later, inside a form, is not exercised at all. In the program itself, MostraErrore only reports the error to the menu, so a damaged file met by a data form is left as a message with no way forward.

The behaviour I'm adding lives elsewhere. MostraErrore asks the close-and-repair question on 3343 for a file database, once per session. Ok calls IProgramma::ChiudiERipara, which sets a flag in the main module's state and closes the forms from the event loop as the menu's "fine" does. FineProcesso then runs RecuperaDbDittaDanneggiato before terminating. Because the tests need a second damaged copy, I'm pulling the copy-and-corrupt code into a helper, CopiaDanneggiata(file, condition on sqlite_master), and the existing test now calls it. Since QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed afterwards. For the new cases I corrupt the table MagDescrInv, which the session does not read while loading, so startup succeeds and the damage only appears when a form reads it.

To check the file itself I'm adding Righe. It iterates SELECT * rather than doing a count, because a count could be answered from an index alone and miss the damaged table. It returns -1 when the read fails or leaves an error. The file name contains spaces on purpose, since it ends up inside quoted SQL and inside the messages.

Two facts need to be observed at the moment a message appears, and the scripted answerer alone can't provide them: the default button (Annulla should be the default, so index 2) and whether any FormDati was still alive. So I'm adding a small Osservatore. It installs itself as the message service, records those two values, forwards each call to the scripted answers, and restores them on destruction. Checking that no form is alive when the repair offer is shown matters, because repairing a file that a form still holds open would be wrong.

The four dannoInUnaForm cases pin down the flow. With Annulla, the form survives, sound reads still work, and a second damaged read shows its error without asking again. Nothing is copied aside and the table stays unreadable. With Ok and the repair accepted, the process ends, the menu heard FineFunzione(INV01) and Scollega, exactly one ".danneggiato-*" copy exists, currencies are unchanged, and MagDescrInv is readable again. With the repair refused, the program still ends, but the file is left untouched. When a form refuses via /NOCHIUDI, the deferred-repair notice appears and the program stays open. Once that form is closed, the program ends with the repair. Every case also checks that the error reaches the menu before the question.

I'm also covering the real FrmMagDescInv failing during its own load, which leads through the same path to the repair and the end of the program. riparazioneSoloPerFile is table-driven and confirms that no question appears for another error number, for a PostgreSQL ODBC connection string, for a data source name, or for a .dsn file. To support this, FormProva needs a Leggi helper that reads through the data component and reports with MostraErrore, and MenuFinto needs to record MsgBox texts.